When a store of a directory tree is resumed, a read-mode directory stream always carries every file in the tree. That includes files the receiving side already holds, so a large resumed store sends the whole tree again. A caller that already knows which regular files the other side has, and their size and modification time as it saw them, needs a way to open a recursive read stream that leaves those files out. Any file that has changed since then must still be sent. Directories and links must always stay in the stream so the tree keeps its shape.

Right now open_stream builds a DirStream and, in read mode, hands the directory to TreeArchiveReader::open or open_at. It passes the directory, the recurse flag and the error outputs. Nothing lets a caller affect which entries go into the stream, so the size it reports and the bytes it produces always cover the full tree. The resuming caller on the store side already tracks which files arrived, and it can't pass that on.

I'll add a public entry point, wgzDirOpenOmitting, which the header declares. It takes a directory, a block hint and an array of wgz_dir_omission records, each a relative path plus size and modification time in seconds and nanoseconds. I'll thread these through open_stream as two trailing parameters with defaults, so wgzDirOpen and wgzDirOpenAt keep calling it as before. Inside, I'll copy the C records into a std::vector of foldex::Omission and pass that to the reader's open functions. The header says omit is read only during the call, so the copy has to own its strings. That is why Omission holds a std::string for the path, not the caller's pointer. The actual filtering belongs with the tree listing, in leave_out. That code matches regular files by path, size and mtime and always keeps directories and links. I won't check that here. This file only needs to forward the omissions. The reader's open and open_at signatures also need to accept the new vector.

The new function always opens recursively in "r" mode at fd -1, because omission only makes sense when reading a whole tree. Its input checks cover a null or empty directory, a null omit with a non-zero count, and any record whose relative path is null. Each of these fails with EINVAL through refuse_open. A null omit with count 0 is allowed and means nothing is left out. A path the tree doesn't hold should simply be ignored, and that is up to leave_out.

The tests should show several things. Matching regular files disappear from the stream. A file with a different nanosecond mtime or a different size stays in. Links and folders named as omissions stay. An unknown path is harmless. After writing the stream back out, the copy equals the source tree minus the omitted files. An empty omission list must give the plain stream byte for byte. The two null-input cases must fail with errno set to EINVAL.